Points that are really on the globe get reported as outside the projection's domain. This happens whenever the convergence or scale output holds a non-finite or NaN value, including when a method never computes that output and the caller's buffer still holds its old contents. The status of an inverse should depend only on whether the latitude and longitude lie on the globe and are numbers. The status of a forward should depend only on whether the grid position is finite.

Today ApplyGeogExitRules puts 0 in place of a latitude or longitude that is not on the globe, and clamps convergence to ±π. It then also requires that convergence is not NaN and that scale is finite before it returns kOk. The block inverse and forward paths, and GridStatus, apply extra tests of the same kind, though the block inverse tests only scale. Some methods never write convergence or scale, so these tests end up reading whatever the caller left in those buffers. A perfectly good point can then come back as kOutsideDomain.

I will drop the convergence and scale tests everywhere and leave only the position tests. The off-globe marking in WriteBlock then has to carry NaN latitude or longitude as well, because InverseBlock will rely on off_globe alone. I also need another guard so that degenerate cones, whose cone constant or radius factor is 0 or NaN, still fail. They should return kInvalidProjection in the Lambert forward and inverse, not slip through with NaN convergence. Tests should cover three things. First, garbage in the caller's convergence or scale still gives kOk. Second, a NaN latitude gives kOutsideDomain. Third, a degenerate two-parallel cone is reported as invalid.